The listening log report must list every listening in calendar order, and listenings on the same day in the order they were recorded. Listenings without a date come first, under a "日付なし" heading. Each month must appear as exactly one part of the report, never split into several parts or repeated. This must hold however many rows the report reads at a time, when it is limited to one year, and when dates are far apart. If the order or grouping slips, the exported CSV parts no longer match what the user expects from their history.

The listening log comes from ReportBuilder::build with ReportKind::ListeningLog. It yields a ReportDocument with one non-CSV section, the months' table, followed by CSV sections. Each CSV section is keyed by a heading such as "2001年2月" or "日付なし" and holds one row per listening, with the memo in the fourth column. The builder reads the database in pieces, and ReportBuilder::setPieceRows sets the piece size. Nothing currently checks that rows come out in date order or that a month's rows stay together across piece boundaries. If the ordering or grouping is off, a month can show up twice as separate sections, or rows can appear in insertion order. That is probably where the real fault lies, and the builder's query and grouping still need a look.

I don't want to hand-write the expected output. Instead, the test asks the engine itself with "SELECT 日付, メモ FROM 視聴日 ORDER BY 日付, ID". It then applies the same year filter: keep a day only when it starts with the year plus a hyphen. Each row is labelled with its month heading, built from QDate::fromString in ISO form, or "日付なし" when the value is NULL or empty. This defines "the right order" as the database's own collation of ISO date strings, with NULLs first, and ties broken by ID. That avoids a second, C++-side sort that could quietly disagree with SQLite.

The data rows cover the edge cases I care about. A mixed list inserted out of order has repeated days, so ties must fall back to ID. It also has two undated rows in different positions, and months spread over three years. The same list runs with a piece size of 1, so every row lands in its own piece. Any grouping done per piece would then split a month into duplicate sections. Year filters check several cases: a year with several months, a year with a single month, and a year with no listenings at all, which should produce no CSV rows. Other rows test days centuries apart, including "0500-01-01" and "9999-12-31", to make sure string ordering and the month labels survive extreme years, and a log that is only undated.

For setup, I fill a small collection and take the lowest album ID. I empty 視聴日 and insert the days with memos "n0", "n1", and so on, passing NULL for empty strings. I save the current piece size, set the new one, build, and restore it afterwards so other tests are unaffected. The test needs QDate and QSet, so those includes come in.

The test pins down two things. First, the flattened list of "key memo" pairs taken from the CSV sections equals the expected list exactly. This fixes both the order and which month each row falls under. Second, the set of section keys is as large as the key list, so each month forms exactly one part. If the builder currently fails either check for some piece size or filter, I change its query or its grouping until both hold.